On Windows, when the user chooses the mailboxes' code page and it differs from the system's ANSI code page, file names made in that page lose characters. Windows' ANSI file API can only carry ANSI text. Names in the chosen page should reach the file system whole, whatever the system's ANSI code page, so that output files keep their true names.

Right now the host header treats the program's own text (paths, command-line values, console lines) as ANSI code page bytes on Windows and UTF-8 on Linux. The file system calls CreateFileA, GetFileAttributesA and FindFirstFileA. A name converted into a chosen code page that is not the ANSI page cannot pass through those calls intact. Converting names straight to ANSI would still drop characters. So the fix is to let the program's text switch to UTF-8 on Windows once a page is chosen, and to route file operations through the wide API. The switch is a single flag, set at start-up before any path exists. Linux gets no-op versions, because its text is already UTF-8. I also add DetectsMailboxCodePages, so callers can tell that Linux works out each mailbox's page from its messages while Windows uses its own ANSI page.

There are edge cases. Command-line values read before the switch are still ANSI, so they need ProgramTextFromAnsi. Path scanning must stop stepping over double-byte characters once the text is UTF-8, because UTF-8 multi-byte characters hold no ASCII bytes. DisplayForm has to convert from UTF-8 to the OEM page. The other pieces are the file system wrappers, the converter's fromProgramText/toProgramText, and pattern expansion. Tests should pin down that a name made in a non-ANSI page round-trips through file creation and listing, that separators are found correctly in UTF-8 paths, and that ANSI arguments convert correctly after the switch.